Importing an ONNX model currently copies every float32 initializer out of the protobuf into a separate float vector. Large models use twice the memory during import. Float weights should be kept without a copy when the host byte order allows it, so big models import within their memory budget.

Today `float_values` memcpys `raw_data` into a fresh `std::vector<float>`, and `ConstantData` keeps that vector. For a large initializer the protobuf and the vector both hold the same bytes. The values are only ever read, so I want to keep them as a `std::string` of host-float bytes. On a little-endian host I can move `raw_data` out of the mutable `TensorProto` and leave it empty. On a big-endian host, or when the values come from `float_data`, I build the bytes instead. A `std::span<const float>` view reads them back. A byte string is the natural holder because protobuf already hands out its bytes that way, and a vector would force a copy. The weight can probably take the string over as well. I keep `float_values` for the places that still want a vector.

`take_float_bytes` needs the same error checks as `float_values`: external or segmented data, and a length that does not match the shape. So the location checks get split out of `decode` and shared by both. `decoded_constant` has to take the tensor non-const. `broadcast_values` should read a span rather than a vector. Tests should check that `raw_data` is empty after the take, that values read back correctly from both `raw_data` and `float_data`, and that the length-mismatch errors still fire. Alignment of the string buffer for float access probably needs a look too.